The form's rights today can only be fed from a hand-built permission source. In the real program, the rights come from the logged-in user's rows in PERMUSER. Those rows are read through a query the application already keeps open, and that query is filtered by CMATRICULA. We want a form to take its insert, change and delete rights straight from those rows, matched by transaction name. Transactions with no row should stay fully allowed. Reading the rights must not move the shared query's current record, because other code relies on it.

The forms already ask a PermissionSource for their rights when they are built. Each TFormCadPadrao gets a caption and a transaction name such as "Clientes1", and it fills CanInsert, CanAltera and CanDelete from the source that is installed through setPermissionSource. Nothing yet adapts a DataSet over PERMUSER to that interface. I need one, DataSetPermissionSource, that looks up the row whose CNOMETRANSACAO matches the form's transaction. It maps CPODEINCLUIR, CPODEALTERAR and CPODEAPAGAR from 'T'/'F' to booleans.

I won't give the source a second query of its own. Instead it reads the DataSet the program already has open, filtered to the user by the :CMATRICULA parameter. That way one query holds the user's rights, and it follows whatever the login set up. The catch is that scanning the rows must not change recNo, since other code may be positioned on that query. Either the source scans without navigating, or it saves the position and restores it. I also want to check what the open() and setParam API offers for reading rows without moving. A transaction with no row has to fall back to full rights, matching the existing default.

The test seeds PERMUSER with rows for two users under the same transaction, which differ in rights. It opens the query for '000007' only, installs the source, and builds one form for Clientes1 and one for Sindicatos1. Then it restores the previous source. It asserts that Clientes1 gets only change rights, which are the rights in the '000007' row. It asserts that Sindicatos1 keeps every right, and that recNo is still 0 afterwards.